The JSON writer builds a comma-separated array of dots in three separate places: a plain list, the optional per-entry dot lists, and the context's "dots" field in the state. Each copy repeats the same bracket and separator bookkeeping, so a fix or format tweak in one can easily miss the others. These should share one implementation, and the serialized output must stay byte-for-byte the same.

Today `write_dot_list` walks a container with a range-for loop. `write_opt_dots` repeats the same bracket, `first` flag and comma logic inside a `DotRuns::for_each` callback that returns true. `write_state` repeats it a third time inside `context.for_each`, where the callback returns nothing. The only real difference between the three is how the dots are iterated. So I want one helper that takes an "each" callable, which is handed the per-dot writer, and owns the brackets and separators. Each caller then supplies only its iteration. `write_dot_list` wraps its range-for, and the other two forward the writer straight into their own `for_each`. I prefer this to materialising a temporary vector of dots, because that would copy data just to write it.

One subtlety: the shared per-dot lambda returns true, since `DotRuns::for_each` appears to use the return value to decide whether to keep going. The context's `for_each` was given a void-returning callback before, so it probably ignores the result, but I still need to check that it accepts a bool-returning callable. The range-for wrapper simply discards the result. The keys must now end at `":` so the helper's `[` follows directly. Tests should pin the exact output: empty and non-empty entry dot lists (empty ones still omitted), a context with one dot and with several (commas correct, no trailing comma), and a plain list with zero dots giving `[]`.